Several places in the X11 platform code each fetch the X connection from Qt's native interface and intern atoms in their own way, with separate copies of the reply-freeing and error handling. The code should have one shared way to reach the X server, so each caller stays short and the copies cannot drift apart. Behaviour should not change.

AskToFloat gets the connection the same way the window tree reader and the screen-millimetre lookup do: it asks qApp for QNativeInterface::QX11Application and takes its connection(), or null when it is not there. Its local atom helper interns the name with only_if_exists set to 0, passes nullptr for the error, reads the reply and frees it by hand with std::free. The window tree file has its own Atom, which passes only_if_exists 1, and a generic Take wrapper with a unique_ptr deleter that drops the reply when the server returns an error. That makes three variants of one job.

I am moving all of this behind the shared x11_connection header. X11Connection() gives the connection or null, X11Atom interns a name, and TakeX11Reply wraps a reply. I keep the small local atom function as a thin forward so the call sites in AskToFloat stay as they are. I still need to check whether X11Atom sets only_if_exists the way this file did, because a property atom that does not yet exist has to be created for the write to work. The early return when the connection or window is null must keep working off X. A test should confirm that AskToFloat does nothing without an X connection and still sets the window type under X.